Two keyboard problems need fixing. In the address and length boxes, a command's key often stops at the box. Some desktops treat Ctrl+D as delete, so the palette commands' keys never reach the window. The undo keys should undo the box's own typing first and then the document. Separately, the Help > Keyboard Shortcuts list is assembled only inside the Qt dialog. It should come from the same tables that wire the keys, so it cannot disagree with them and can be tested without a window.

Right now the shortcuts dialog builds its rows itself. It walks CommandTable, asks the platform Shortcuts code for each entry's QKeySequences, skips commands with none, shows them natively and strips the '&' from the menu text. It then adds MouseTable wirings that have a gesture and the OtherGestures entries. That logic sits behind Qt, so no portable test can check it against the tables. I will move it into a portable ShortcutLines() next to the tables. Each line carries the keys as the table writes them, a gesture string, and an owned "does" string, because the '&' has to be removed from a copy. The dialog then only turns each portable key into QKeySequence NativeText. It shows the gesture when a line has no keys, so the platform Shortcuts include is no longer needed there. The new function must keep the current rules: skip commands without keys, skip mouse wirings with an empty gesture, and keep the current order.

For keys pressed in a text box, I want one constexpr rule instead of ad hoc checks in the widget code. Undo and Redo go to the box first and fall through to the document once the box has nothing to undo. FindPalettes and NamePalette always go to the window. Everything else, including no command at all, stays with the box. Where the event filter consults this still needs a look. Tests should pin KeyInBoxOf for each class and for nullopt. They should also check that ShortcutLines has no '&' in any text and that every line has either keys or a gesture.